The calculator dialog can only be driven with the mouse today. Typing digits, ".", operators, "%", Enter or "=", and Delete should press the matching on-screen keys, the way a desk calculator user expects. Escape should still close the dialog like "キャンセル".

Right now the Tdentakukun dialog reacts only to clicks on its buttons. Its key presses go to the stock QDialog handling, so typed digits and operators do nothing. I'll override keyPressEvent with a fixed table from Qt key codes to Calculator::Key. Both Return and Enter map to Equals, and Delete maps to Clear. For each hit I'll call click() on the matching button in keys_ rather than calling press() directly, so any extra wiring on the buttons runs the same as with the mouse. Keys not in the table fall back to QDialog::keyPressEvent, which keeps Escape closing the dialog. Typed input can make long numbers, so I'm also making the display shrink its font instead of widening the window.

The test shows the dialog, types "12+3" and presses Return. It expects the value text "15" and checks that the dialog stays visible. This matters because QDialog's default behaviour on Return could otherwise dismiss it. Delete should then reset the Display label to "0", and Escape should hide the dialog.